Computing the sign of each spanning tree is too slow. Every time the tree enumeration reaches a complete tree, the sign is worked out from scratch: the columns of the current and voltage incidence matrices are rewritten and both determinants are recomputed over the whole tree. Yet the enumeration only ever adds or backtracks one edge at a time. The sign should follow the enumeration step by step, so that reading it off a finished tree costs nothing extra. The results must stay the same: +1 or −1 for a valid tree, 0 when either matrix is singular.

Today the determinant object keeps each column as the row of its +1 and the row of its −1. Callers place entries by row and column through SetV and SetI, and wipe the tail with ClearFrom. Sign then runs a full determinant on each matrix, using head_, next_, other_, rowOf_, queue_ and seen_ as working space. It hangs every edge on its endpoint farther from the reference and multiplies the sign of that assignment by the entries. In the circuit code, fixed edges go into columns starting at 0, tree edges start at firstTreeColumn_, and TreeSign(stack) probably refills those columns from the stack for every tree. So each tree costs a full pass, although the walk only changes one edge between visits.

I want each added column to carry out one step of integer elimination as soon as it arrives. Rows are nodes 1..n−1 and node n is the reference. When column i comes in, it has non-zero rows only in the sets of its two endpoints. The pivot is the endpoint set whose row position is first. If that position is not i, I swap it into place and flip the sign. I flip the sign again if the pivot entry is the −1. Adding the pivot row to the other row amounts to merging the two node sets, or marking the merged set as the reference's when the other endpoint belongs to it.

Node sets call for union-find. Backtracking has to undo a merge, so I use union by rank with no path compression. Every write to result_, parent_, rank_, reference_, position_ and owner_ goes through a logged Set, and marks_ records the log size before each column. Remove pops the last mark and restores the values back to it. Rebuilding from the stack, the path the current code suggests, would waste exactly the incremental structure the walk already has.

There are a few edge cases. A column whose endpoints fall in the same set, including a self-loop, is zero in every row not yet used. The same is true when both endpoints lie in the reference set. Either way result_ becomes 0. Once the result is 0, later columns only push their mark and bump the column count, so Remove stays symmetric. The constructor now takes the node count, so owner_ is sized nodes−1, with care for nodes being 0.

The circuit code must change to match. It constructs the object with n instead of n−1. FixEdge drops its column argument and appends. WalkTrees adds to both matrices right after Join and removes from both in pop, in the same order. TreeSign no longer needs the stack, and firstTreeColumn_ goes away. Tests need to pin down the path 1–2–3 case: sign +1, then −1 with the edge reversed. They also need a parallel edge and a self-loop giving 0, and Remove bringing the value back to 1 with no columns. Randomised add/remove sequences compared against a dense determinant would probably catch any undo mistakes.